The benchmark peers module (GilPeer and RingPeer) repeats, by hand, the plumbing that the testing producer in vestrel._testing already has: the object layout that holds a native run, dealloc that cancels and joins, the type setup, starting and listing a thread, the exit hook, adding types to the module, and now_ns. The copies have already drifted. The testing producer parks a thread that tries to take the GIL back after finalization; the peers do not. I want both modules to share one set of this plumbing, so a fix made once reaches both and the peers behave the same at shutdown.

Right now each peer type has its own PyObject_HEAD struct holding a raw run pointer, and accessors that reinterpret_cast to it. Each has a dealloc that calls cancel_and_join, deletes the run and frees the object, and a PyTypeObject built in an immediately invoked lambda. gil_start and ring_start each reserve a slot in `running`, construct the std::thread in a try block, and push the run afterwards. The module init has its own add_type, builds the atexit registration by importing atexit and calling register, and defines a local now_ns over `now()`. GilRun::body and ring_drain take the GIL back with plain PyEval_RestoreThread.

The testing producer already keeps a restore_thread helper with a comment on why it is needed. A thread that reacquires the GIL once the interpreter is finalizing gets ended by a forced unwind. That unwind must not cross noexcept frames, so the helper parks the thread instead. The peers' bodies are noexcept too and are just as exposed if a thread outlives the exit hook, which is probably rare but possible. So both files need the same helper, along with the rest of the duplicated handle and thread code.

The shared code should live next to message.hpp in the _testing folder rather than in pyrt. The testing producer is meant to build on its own against an installed vestrel, using only Python.h, the standard library, the public headers and that folder. That is also why the owning Ref has to come from a header in that folder and not from pyrt/ref.hpp. The peers then include that same Ref and switch their using-declarations. The handle layout becomes a template over the run type. The type factory takes the run type and its cancel function as template arguments, so the peers pass cancel_and_join while the producer can pass its own wait-based cancel. This beats a virtual base for runs, which would force both run types into one hierarchy for no gain.

There are edge cases. tp_new can fail after the object exists but before the run pointer is set, for example in open_socket or on bad_alloc. So the generated dealloc must skip a null run, just as the current hand-written ones do. The thread-start helper has to keep the current order: reserve in `running` before spawning, so the later push_back cannot throw while a thread is already running, and report "can't start new thread" on failure. I also need to confirm it still sets a Python error, because the callers now simply return nullptr. join_released moves into the shared code unchanged in spirit. The exit hook still runs join_all_at_exit. I'll reword its comment so it no longer claims exact timing and leaves that to the registration helper.

Includes change as well. algorithm, chrono and cstring go once nothing here uses them, which I still have to check, since fill and the buffers may rely on cstring indirectly. The Clock and now using-declarations go too, because now_ns comes from the shared code. exception is needed for the std::exception catch in ring_new. PyInit folds register_exit_hook into the same short-circuit chain as add_type, so a failed registration still fails the import.

Tests should check the following. Creating and dropping a GilPeer or RingPeer without starting it does not crash. Calling start twice raises RuntimeError "already started". delivered and refused counters still add up. now_ns uses the same clock the messages carry. Exiting the interpreter with a started, unjoined peer finishes cleanly because the hook cancels and joins it.